The record store's save call asks for the points text the caller loaded earlier, plus the new score and the player's name. That first argument is confusing. Callers pass an empty string, the loaded text, or arbitrary values like "  15", and the outcome still depends on what is on disk at save time. The reader for a record file also has an Italian name that clashes with the rest of the English API. I want saving to take only the score and the name, and the reader to have a plain English name, so callers cannot pass stale data and the API reads consistently.

Right now `RecordStore::Save` takes three things: a string meant to be the previously loaded points text, the new score, and the holder's name. The tests pass that first string in many ways. Some pass `QString()`, some pass `loaded.points`, and some pass literals such as `QStringLiteral("3")`, `QStringLiteral("5\r\n")` or `QStringLiteral("  15")`. The result never follows that argument. In `storedRecordIsReadAgainBeforeSaving`, two stores load 10. The first saves 20, and the second, still holding its stale "10", gets `NotBeaten` for 15. The store already rereads the record under its lock before it decides. So the caller's copy is at best redundant, and probably unused or misleading.

This matters because the signature invites a wrong mental model. A caller could think the comparison is against what was shown at start-up, and the savingRule comment still says so. The concurrent tests, `concurrentSavesKeepTheHighest` and `waiterFollowsAReplacedPointsFile`, depend on the on-disk value being the only authority. A parameter that suggests otherwise weakens that guarantee in readers' heads. The read helper `Leggifiletxt` is public enough that tests and the fuzz target call it, and its Italian name stands out among `Load`, `EnsureFilesExist` and `pointsPath`.

I could keep `Save` and default the first argument to an empty string. That leaves the misleading parameter in place and two ways to call it. I could also keep the argument and have the store compare against it as a fast path. That would reintroduce exactly the race the reread protects against. So I am replacing it with a two-argument `SaveScore(score, name)` and renaming `Leggifiletxt` to `ReadRecordText`. Callers then cannot pass anything stale, and the name says what the function reads.

The edge cases are all decided by the file's state, which the tests already exercise. If the points file is missing, is a symbolic link, is not a regular file, or sits in a shared folder where it must not be created, the save returns `Failed` and writes nothing. A huge points file is read only up to `kRecordFileReadCap`. There, 7 is not beaten and 8 is, and the file is replaced with "8\r\n". An empty points file in the shared folder still fails without new entries. A read-only file system leaves the old record intact with the expected message, and a full one either saves or leaves it intact. None of these needed the caller's string, so dropping it should not shift any outcome. I will confirm that in the store's implementation rather than assume it.

Beyond this test file, the header and implementation of the store change. So do the other test suites covering the saving rule, faults and Windows storage, and so does the fuzz target, which calls both the reader and the save. The production caller at game end, which probably passes the text loaded at start-up, needs updating too. The savingRule and two-copies comments should stop talking about a record "shown since start-up" or "loaded" and say the copies started with it.

The tests should pin down one rule: the save result depends only on the record on disk at save time. That means `Saved` only when the score strictly beats the leading number there, `NotBeaten` otherwise, `Failed` with the specific reason when the file cannot be used, and the exact bytes written afterwards. Each existing case except the decomposed-accent name now calls `SaveScore` and keeps its expected status and bytes, so any behaviour drift from the signature change shows up directly.